The blends that build the full-screen view and its cross-fade frames are slower than they need to be. The mask and opacity blends only get a 16-byte vector loop when SSE2 is enabled at compile time. The key-colour blend goes pixel by pixel. Each cross-fade frame costs three passes over the picture: a fill and two opacity blends. I want these blends to use the widest vectors the processor actually has, and each fade frame to be built in one pass. Every output byte must stay exactly what the scalar per-channel rule gives, whatever processor, row length or alignment.

Today the row work lives in an anonymous namespace inside the blend source. `mixRow` handles modes 0 to 2 with an SSE2 loop of 16 bytes at a time, but only under `__SSE2__`. It finishes the remaining bytes with `mixChannel` one at a time. `keyRow` is a plain per-pixel loop. `crossFade` fills the frame with `kViewBackground` and then calls `blendbmp` twice, with weights 255 − level and level. So the speed is capped by whatever the compiler baseline allows. Wider registers can only be used by picking them at run time. The fade also writes the frame three times where once would do.

I plan to move the row routines into their own header. Each takes an explicit vector-width choice: scalar, 16, 32 or 64 bytes. There will be a query for whether the current processor supports a given width. `blendbmp` keeps its interface but calls those rows, and its alpha becomes a byte. I also want a fused fade row that mixes the older view into the background and then the newer view over it, in one pass. `crossFade` then writes straight into the frame and fills only when the frame is larger than the views. I am exposing the width choice rather than hiding the dispatch entirely, because a test that goes through `blendbmp` only exercises whichever path this machine happens to pick. A forced width lets one run check every path that the hardware can execute. A benchmark can compare them too, next to a plain row copy as the floor.

The risky parts are the seams. There is the vector body, a tail of every possible length, and rows whose start is not aligned. In the test I will run widths from 1 to 50 pixels, so byte counts go up to 150. That runs past two of the widest 64-byte vectors, so every tail length appears on the 16- and 32-byte paths. Each row gets offsets 0 to 3 into a buffer with four spare bytes, and the test checks that bytes outside the row keep their old values. For `mixRow` I cover all three kinds: the mask as weight, the inverted mask, and a null mask with a constant alpha.

For `keyRow`, some pixels are set exactly to the key and some are the key with one bit flipped in one channel. This catches a vector compare that matches too loosely or tests channels out of step. For the fade row, the expected value is `mixChannel(alpha, mixChannel(255 - alpha, background, older), newer)` byte by byte. Paths the processor lacks are skipped. To keep that from quietly passing with nothing run, the test requires that something was compared. I count mismatches instead of asserting each byte, so that one bad path does not produce thousands of failure lines.

Other things need to move with this. The blend source loses its SSE2 include and its helpers. The benchmark gains a per-width opacity run and a copy baseline. The transition test needs a check that the one-pass `crossFade` equals a fill plus two blends, at several levels including 0 and 255. It should use frames the same height as the views, shorter than them, and taller than them, where the strip below must stay background. It also needs a check that frames can go directly into the screen's own picture.